The cursor's one-call search (Find, Locate, SetRange, ResetRange and SetToCursor) still mixes local and remote work. Each operation starts with a check of whether the cursor is in a remote session and, if so, hands the call to the remote channel. The rest of the body is the local index and filter search. The cursor's other concerns (editing, locks, table operations, and now filters) are already split into a local and a remote object, chosen once when the object is made. The search should follow the same pattern: a local cursor's search should never carry a remote branch, and the server-side search should sit on its own. Callers should see no change in behaviour.

Today TCursorFind is a concrete class that privately inherits TCursorMaintenance and is built on the cursor for a single call. Find, Locate and SetRange each test cursor_.IsRemoteSession() partway through and, if it is true, forward to Remote(). In Find that test comes after CheckOpenCursor and after the navigator and current index have been fetched, but before the natural-order check. Locate runs the open check, returns false on an empty field list and raises VORLEK_INTERNALLIMIT above kMaxLocateFields before it forwards. It also takes the navigator and the mutable current record right after the open check and before the other two, and a remote call never uses them. The class's own header comment still names `TCursorFind(*this).Find(...)` as the way in.

The cause is that this class never took part in the local/remote split the rest of the cursor uses. The data cursor comment lists editing_, locks_, table_operations_ and now filters_ as chosen through TLocalOrRemote. The search instead branches in every method. That leaves remote handling spread across the local code. It also means local-only setup runs on remote calls. The next reader has to check every method to be sure no local state leaks into a remote call.

My plan is to turn TCursorFind into an abstract base with a protected constructor, a virtual destructor, and copying deleted. Find, SetRange, ResetRange and SetToCursor become pure virtual. TCursorLocalFind is final and carries the existing bodies without the remote branches. Its sibling TCursorRemoteFind goes in cursor_remote_find.h and sends each call to the server. The inheritance from TCursorMaintenance becomes protected so the derived classes can still reach CheckOpenCursor, Navigator, MutableCurrentRecord and cursor_.

Locate is the one method I don't make fully virtual. Its argument checks are the same for both sides, so they stay in TCursorFind::Locate: the open check, the empty list returning false, and the limit error. After those checks it calls a protected pure virtual LocateValues. The local LocateValues takes over the navigator and record handling, so both sides keep the same validation order. Find cannot share in the same way: its natural-order check applies only to the local side, and SetRange's checks may also differ, so those stay whole per side.

The caller side has to change too. The cursor's entry points in TCursorOperationCalls must build the local or remote search through TLocalOrRemote for each call, instead of building TCursorFind directly, and I need to review them all. cursor_find.cpp includes local_or_remote.h and cursor_remote_find.h, so that choice probably lives there. The data cursor's description of one-call operations should stop pointing at the TCursorFind example and say the find is chosen local or remote as it is made. The remote channel's Find, Locate and range calls need a look to confirm that TCursorRemoteFind covers them all. Locate is non-virtual and the class is no longer constructible from outside, so any other direct use of TCursorFind must be found and moved over.

Tests should pin down that results match the old behaviour on both sides. On a local cursor, Find without a current index raises VORLEK_INVALIDINDEXNAME with "natural order". A failed Find or Locate leaves the position and the current record as they were. Locate with no fields returns false, and one past kMaxLocateFields raises the limit error, for both local and remote cursors. On a remote session every call reaches the server and none touches the local navigator. SetToCursor on an unknown key still raises 8710.